When a process's leader thread has exited but another thread is still running, the process checks treat it as ended or on its way out. That is wrong: the process is still alive. Only a process whose threads have all ended should count as gone or leaving.

The declarations for `read_process` and `is_leaving` describe a process as ended or on its way out based on what its entry says now. The entry probably reflects the leader thread, so once the leader exits while a sibling thread keeps running, the process looks like a zombie or an exiting process even though work continues in it. Callers that wait for or clean up "leaving" processes would then act too early. I want the state to be judged over all threads, and the reported process to count as leaving or ended only when every thread is. The other obvious option is to leave these as they are and have each caller check the threads. I avoid that because every caller would have to remember to do it.

The implementation probably needs to walk the task entries under the process and combine their states. It also needs to handle a thread that vanishes during the walk. I am updating both doc comments to state this rule. A test should start a process whose leader thread exits while a worker thread sleeps. While the worker is alive, `is_leaving` should be false and the process should not read as ended. Once the worker exits, both should flip.